The check for whether a text file is UTF-8 (or plain ASCII), and the size of the leading window it looks at, live privately inside this text importer. Any other reader that has to make the same call would need its own copy, and two copies can quietly disagree on which files count as UTF-8. I want one shared definition of the byte rules and the window size, so every reader that sniffs text reaches the same verdict. This importer's behaviour must not change.

Right now `IsUtf8` does the whole walk itself. When `continues` is set, it first skips up to three continuation bytes (10xxxxxx) at the start of the piece. After that, ASCII bytes pass. A lead byte in 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. Any other byte at or above 0x80 fails the check. If a sequence runs off the end of the piece, the result is `mayBeCut`. A following byte that is not a continuation byte fails. `kSniffBytes` is a local 64 * 1024.

I'm moving the byte rules into a shared text-sniff header that takes a string_view plus the same "may be cut" flag. `kSniffBytes` becomes an alias of the shared window constant, so the existing uses here don't change. That constant still needs a check that it is also 64 KiB, or the sniffing window here shifts.

I keep the `continues` skip in this file rather than pushing it into the shared routine. It is about how this importer splits input into pieces, and a whole-buffer caller has no use for it. Keeping the `IsUtf8` wrapper and its signature means none of its callers need touching.

The shared routine has to reproduce the current rules exactly. That includes what they let through: E0, ED and F4 sequences are only checked for continuation shape, not for overlong forms, surrogates or the upper limit. Otherwise files that import today could start being rejected.

Tests should pin down:
- pure ASCII
- valid two-, three- and four-byte characters
- a stray continuation byte with and without `continues`
- more than three leading continuation bytes with `continues` set
- leads 0xC0, 0xC1 and 0xF5
- a sequence truncated at the end, under both values of `mayBeCut`
- an empty piece